The command tool dialog's list shows only the familiar names (ipconfig, arp, mode ...), so users cannot tell which program actually runs for each one on this system, or that a program is not installed at all. A long usage text opens scrolled to its bottom instead of its top. Output from earlier runs piles up with the new one. A program that cannot start still reports "finished" with an elapsed time. I want each name listed with the real command it runs, and missing programs marked. Usage should open at its top, each run's output should start clean, and a failed start should say so plainly.

Today the constructor fills `tree_` with one column holding each entry's name and fixes the width at 120. The entries keep Windows-style names while the program that runs is the system's own (ip, ss, tracepath, stty ...). So the list hides what happens, and it says nothing when a program cannot be resolved. I want a second column showing the command line that entry really runs here. I'll build it from the default invocation for index `i` against `system_`, probably the `defaultInvocation` helper next to `commandInvocation`; I need to check that it exists and what it returns for a host-taking entry before a host is typed. If its `executable` is empty, the program was not found, and I append " (見つかりません)". I'll also put the text in a tooltip on column 1, because long lines like "stty -a -F /dev/ttyUSB0" will be cut off. Column 0 gets `resizeColumnToContents`, and the fixed width grows to 240 so both columns fit.

The scroll problem is in `appendOutput`. It checks whether the bar sits at its maximum and, if so, pins it there after inserting. The help run starts with an empty field, so the bar is at its end from the start and follows every chunk down. A long usage therefore lands on its last line. I'll follow the end only when we are not in `helpMode_` and the bar is at its maximum. In every other case I'll put the bar back to the value it had before the insert. That keeps a user who scrolled up in place, and it keeps a usage at the top while it streams in. To be sure, `finishRun` in help mode will also move `helpOutput_`'s cursor to the start and set the bar to 0. Chunks may arrive after the field has been laid out at different heights, so a final reset is cheap insurance.

In `runOrAbort` only `status_` is cleared before `startRun`. Output from the last run stays above the new one, and with follow-the-end the old text hides where the new run begins. Clearing `output_` there makes each run stand alone. The help field is separate and is not touched by this.

In `finishRun` the status is always built from Finished or HelpFinished, plus Aborted or FailedEnd and the elapsed time. A StartFailed outcome therefore reads as a finished run with a time. The existing message box already uses `msg::StartFailed` for non-help runs, so the status should use that text alone, with no elapsed time. A help run for a missing program then also shows the failed start in the status line, without a box.

Tests should pin down several things. Column 1 should read "ip address", "ip neigh", "ip route", "ss -tuan", "ping -c 4", "tracepath", "nslookup" and "stty -a -F /dev/ttyUSB0" with the fixture system. A missing program should carry the marker and show the StartFailed status. A help fixture that prints many lines should leave the help field's scroll bar at 0. A second run should show only its own output.